When a different paper is chosen in the print dialog and "Yazdır" is pressed, the report has to be laid out again for that paper. This is the long step. Today it rebuilds the same pages the preview draws. While it runs, nothing else may touch those pages, and a layout that is stopped partway leaves the preview without its old pages.

The layout for the new paper should run on the report layout thread. The preview should keep showing its current pages until the new ones are ready. A cancelled layout should change nothing. The pages should be identical to a layout done on the UI thread.

Right now `RaporSayfalari::Duzenle` returns early if `duzenlendi()` holds. Otherwise it reads the printer's paper rect, page rect and resolution straight into members. It then creates a fresh `QTextDocument` in `m_belge`, sets its HTML and the printer as paint device, and sets the page size. If the table is wider than the page by more than a pixel, it computes `m_olcek` and widens the page to shrink the table onto it. Finally it stores the page count and moves the document to the application thread. `ciz`, `sayfayiCiz` and `yazdirmayaBasla` all read those same members. The header admits the consequence: "Nothing else may use the pages meanwhile."

That is the cause. If I run `Duzenle` on the report layout thread, it writes `m_belge`, `m_kagit`, `m_sayfa` and `m_sayfaSayisi` while the preview on the UI thread may be drawing from them. It also reads the printer's geometry off the UI thread. If the user stops the job, `m_belge` has already been replaced, so the old pages are gone. The layout needs to produce its result somewhere the pages never see, and the result should be installed in one UI-thread step.

I'll gather the six pieces of state into one `Duzen` struct: document, paper, page, resolution, scale and page count. I'll hold a single `m_duzen`. The work then splits into three parts. `olcu()` reads the printer's geometry on the UI thread. The static `DuzenHazirla(html, yazici, olcu)` does the long step into a fresh `Duzen` and touches no member. `DuzeniKoy` moves the finished one into place. `Duzenle` simply composes the three, so the UI-thread path keeps its behaviour. I considered a mutex around the members instead. It would block preview drawing for the whole layout, and it would still lose the old pages on cancel. Building a second `RaporSayfalari` would drag its painter and print-job state along for no gain.

Some details need care. `DuzenHazirla` still uses the printer as the paint device so the fonts match. The header's existing note that the layout thread's fonts outlive the layout covers this. The document is still moved to the application thread before it is returned. `Duzen` is move-only because of the `unique_ptr`, so it goes in by value and comes out by value. `duzenlendi()` compares `m_duzen` against a fresh `olcu()`. It is false while `m_duzen.belge` is null, just as before. In `ciz` I'll take one reference to `m_duzen` for the checks and the drawing. `yazdirmayaBasla` clamps the last page to `m_duzen.sayfaSayisi`. The shrink rule, the `+ 1` tolerance and the page-size arithmetic stay exactly as they are.

The header needs the struct and the new functions, and `sayfaSayisi()` and `olcek()` must read from `m_duzen`. A background caller also needs the HTML, so I'll add an `html()` accessor. The code that runs the layout on the report layout thread and the print path behind "Yazdır" still need a look. They should call `olcu()` on the UI thread, hand the work to `DuzenHazirla`, and call `DuzeniKoy` only if the job wasn't stopped. Otherwise the finished `Duzen` is dropped.

Tests should pin down that a layout made on the layout thread matches one made by `Duzenle`: the same page count, the same `olcek()`, and every page drawn identically through `ciz` into images. That should hold for a long list in portrait and in landscape, and for a wide table that gets shrunk. Another test should print after switching paper. The new pages should come out while the status dialog shows the layout in progress and the preview keeps its pages. With a cancel, nothing is printed, no error is shown, and the old pages remain.